The document list keeps every row it reads as a full row object: a caption, a list of sub-item strings, an id and an image index. A list read whole can run to many thousands of documents, and that layout uses several times the memory the text itself needs. Keep long lists compact in memory. Every row must still come back exactly as the statement produced it. A full-text search over the list should also keep searching the rows as they were when it started, even if the list is refilled or re-sorted.

Today TDocListModel holds a QList<TDocListRow>, and append asks the cursor for all `count` rows in one Read call. FetchAll therefore builds every row of the statement as separate QStrings before anything is stored, and the rows as read are several times their packed size. I'll switch m_rows to a packed TDocListRowStore. I'll also have the read lambda pull rows in chunks of PackRows and pack each chunk before reading the next, so only one chunk of full rows is alive at a time. Row() can no longer hand out a reference, so it returns by value. Text works from the item count, keeping the rule that item 0 is the caption and the last sub-item, the id, has no column. Fill, Sort and FetchUpTo need updating to the store's API. Only a fully successful read should reach m_rows: the lambda packs into a local store and assigns it at the end, so a read that throws half-way leaves nothing.

The search used to copy every caption into its targets up front. Packed() lets SearchScreen hold its own copy of the store and look each caption up only when a hit needs it. A test should fill about ten thousand rows, which spans several pack chunks. The rows should have varied sub-item counts, empty sub-items, non-Latin text and a lone surrogate. The test should then check that every field and the column text round-trip after FetchAll.